In the cell editor, picking a broken picture file does not behave the same in every place. The background picker checks that the file reads only for JPEG and BMP. The foreground picker does not check at all. So a cell page can end up naming a file that is not a whole picture. Every picker should refuse such a file with the same message, by name, and keep what it held before.

Today choosePictureFile returns only a path. It enforces the size rule through OversizePictureMessage, whose message it shows before emptying the box. Any check that the file is a real picture happens in the callers. cmdSearchBJ records the box text beforehand, loads a QImage only for .jpg and .bmp, and restores the old text if the load fails. PNG and GIF slip through, and so probably does the foreground path. I want the gate to live in one place. choosePictureFile captures the box text before setting it and calls ReadChosenPicture, which tells each refusal itself. On refusal the box is emptied if the size rule failed, and set back to the old text otherwise. The result becomes a ChosenFile carrying the path and the picture read, which is null for Flash, so callers stop re-reading the file.

TextStyleFields also becomes a CellTextStyle with named members instead of an indexed QStringList, which removes EnsureStyleFields padding. Callers of choosePictureFile need updating. The tests drive every picker with each broken file. They check that a good picture stays held after the broken one is picked.